When malformed bytecode fails verification, the VerifyError #1011 currently names only the method and leaves the opcode and offset blank. The message should report which instruction failed, meaning its opcode number and byte offset, so that broken code can be diagnosed.

Today `Frame::throwVerify` passes `method->name` followed by two empty strings to `rt.throwError`. The resulting message has the form "contained illegal opcode at offset ." with no useful detail. The frame already has `code` and `ip`. By the time a handler runs, `ip` has moved past the instruction being executed, so the failing instruction is `code->instructions[ip - 1]`. Its `op` and `offset` fill the two missing arguments. I am printing the op as an int so that it shows as the numeric opcode.

I need to guard the lookup. `code` can be null, `ip` can be zero, and `ip` can run past the end of `instructions`. In any of those cases I keep the empty strings rather than index out of range. This change ties in with the getSlot/setSlot handlers, which now call `throwVerify` when `toObject` returns null for a primitive. Those handlers fall through to dereference `o` afterwards, so they still need a look to confirm that `throwVerify` never returns. Tests should pin the exact text for GetSlot on a number ("opcode 108 at offset 4") and SetSlot on a string ("opcode 109 at offset 6").